Resetting all windows to their default positions places the play window's whole window at the stored frame. That frame is meant to be the play window's content area, below its menu bar and toolbar, so the window ends up misplaced. The play window should land at the intended frame, the same way the other windows do.

The reset action stores the play frame in preferences and then calls setGeometry on Globals::gPlayWindow->Window(). The stored frame describes the content area below the menu bar and toolbar, so giving the outer window that geometry shifts and shrinks the content. Adjusting the rectangle here for toolbar height would copy that logic into every caller. I would rather route through a single method on PlayWindow, SetFrame, reached through Globals::PlayWindowObject(). That puts the conversion from content frame to window geometry in one place, and the null check on the returned pointer still covers the case where no play window exists.

The shell-quit test sets the play window's position with raw setGeometry before checking what gets saved. It should use SetFrame as well, so it exercises the same meaning of "frame" as the saving code, which probably reads the content area back. The test should confirm that the rectangle given to SetFrame is the one written to preferences on quit, with no offset for the menu bar or toolbar.